The dock's trash monitor keeps a 3-second timer running even when the dock has no trash item, so it wakes the dock for nothing. It should keep no timer while there is no trash item. When the item arrives and the dock asks for a check, it should look at once and then every 3 s. Once the item is gone, the next look should stop the timer. This matters for idle wakeups and power use.

Today the monitor polls on a fixed timer whatever the dock holds. The current test shows this: with no trash item, ticks change nothing, but once the item appears, simply advancing 3000 ms makes the monitor report full. The timer was never stopped; only the work it triggers was skipped. The other monitors being reworked the same way (badges, now playing, calendar, folder cache) follow one rule: no timer while there is nothing to watch. I want the trash monitor to match. The timer should run only while a trash item exists. Each look decides whether to keep it going. A look that finds no item lets it lapse. An explicit check from the dock, through the same path checkNow drives, is what restarts it.

An alternative is to keep the timer and just skip the work, which is what happens now. That still wakes the dock every 3 s, so the timer itself has to go. Edge cases: the first check after the item appears must look immediately rather than wait a full interval. Emptying the trash while the item exists must still be noticed on the next 3 s tick. The test should pin down zero active timers at the start, full and one timer right after checkNow, a return to not full with a second change signal after a file is removed and one tick passes, and zero timers after the item leaves and one more tick passes.